The INI helpers (LireIni, EcrireIni, IniLine, AppendSeam) and the start.ini language code live in the namespace modGrille, which also holds the board's game state and outcomes. Settings code should sit in its own namespace. That way callers and readers can see what belongs to the settings file and what belongs to the grid.

Today the header comment already says these routines are general INI-file helpers that "know nothing of start.ini". Yet they share modGrille with GameState and Outcome, which the main window uses for play. The language-file code is in that namespace too: SettingsFileName, startupLanguage, writeLanguageFile and AbandonedTempAge. So someone reading modGrille::LireIni next to modGrille::Outcome can't tell which parts are about the board. I'll move all of the settings and INI code into a namespace called settings. I'm renaming the namespace rather than wrapping it in a nested one, because nothing else groups settings code.

Every caller has to follow. That means main's startupLanguage call, the fuzzer, the benchmark, the stress helper and the unit tests, including their using-declarations and the AppendSeam::replace calls. GameState and Outcome stay in modGrille, so the window's use of them doesn't change. Behaviour stays the same, so the existing tests passing after the rename is enough. A clean build will show any reference I missed.